Saving the rating ledger builds the whole encoded file in memory before writing it. With a large history that is one big buffer, and a full rewrite doubles memory use at exactly the wrong moment. Saving should stream the file to disk in pieces. On disk the file stays the same, and it is still replaced in one step.

Today RatingLedger::save calls encode() or encodeFrom(), which resizes one QByteArray to hold every line at kLineBytes each. It then adds that whole body to the digest and hands it to writeFileReplacing(path, bytes) or appends it. So the full ledger exists twice: once in m_lines and once encoded. I want the encoder to emit pieces to a callback: the header first, then the lines a few thousand at a time. Each piece goes into the digest and the file as it arrives. The checksum is written last.

For the replacing path, writeFileReplacing needs an overload that takes a writer function instead of bytes. The temp file stays named after the pid and is still renamed over the target. The bytes version just forwards to the new one. The writer can throw, so the temp file must be closed and removed before rethrowing. Otherwise it is left behind. A false return is handled the same way.

A test should pin down that streamed output is byte-identical to the old encoding, including the append case, the checksum, and an empty-lines ledger. It should also check that a throwing writer leaves no temp file.